A single peer address can take over the TCP listener. Today the only connection bound is the server-wide cap, and every connection reads payload from one shared byte budget that grants in request order. One host that opens many connections, or sends slow large payloads, can fill every connection slot and hold the whole budget. Reads from other clients then stall behind it. I want a cap on connections from one address and a cap on the payload bytes that one address's connections may hold, so that one address cannot hold up the others. Refusals should say which cap was hit.

Today `TTcpServer::OnAccept` takes the list size under `FListLock` and closes the socket only when `listed >= FMaxConnections`. It reads the peer endpoint just to build the refusal log text. `TTcpConnection::AcquireBytes` asks `FServer.FBudget` for the bytes and defers the grant onto the connection's strand. That budget is shared by all connections and grants in request order. One address with many connections waiting on large payloads therefore sits at the head of that queue, and a well-behaved client's small read waits behind it.

I'll keep per-address accounting under `FListLock`, in a map from the address text to a share holding a connection count and a shared `TByteBudget` sized from a per-address byte cap. The header gets defaults of 64 connections and 32 MiB per address. In `OnAccept` I now read the remote endpoint before the decision and fall back to "0.0.0.0" when that fails. A connection is admitted only if both the global and the per-address counts are below their caps. If it is refused and the share's count is still 0, the entry I just created goes away again, so refused connections don't pile up map entries. The refusal log names whichever cap was hit, with the per-address count and address text when that cap applies. An admitted connection stores the budget and its address key. `ConnectionEnded` decrements the count and erases the entry when it reaches zero.

For reads, the order matters. If I acquired the server budget first and then the address budget, a starved address would still occupy a slot in the server's queue while waiting on its own budget. That is exactly the head-of-line effect I want to remove. So `AcquireBytes` acquires from the address budget first, and only then from the server budget. Bytes that one address is waiting for then never stand ahead of another address in the shared queue.

Callers still receive a single `TByteLease`, so the two leases have to behave as one. I'm adding a `Pair` operation: the server lease takes ownership of the address lease through a `unique_ptr`. `ShrinkTo` shrinks the paired lease to the same size first, so both are given back together. That works because both were acquired for the same byte count. `Absorb` merges paired leases too, and the move constructor and move assignment carry both new members. Move assignment still calls `ShrinkTo(0)` on the old contents first, which now also releases the old paired lease.

The address budget can outlive the map entry, because the entry is erased when the last connection ends while a lease may still be alive in a pending handler. So the paired lease keeps a `shared_ptr` to its budget. The destructor runs `ShrinkTo(0)` in its body, before members are destroyed, so the budget is still alive when the bytes are released.

The HTTP/SOAP server gets matching per-address connection and body-byte accounting alongside this; it needs a consistent look. A test should connect hostile clients from one loopback address and real clients from another. It should check three things: connections past the per-address cap are refused; the hostile address's payload stalls in the server's receive queue, which it can read from /proc/net/tcp; and the other address's requests still complete.